When the reader cannot be reserved for a reason other than being busy, Info still goes ahead and talks to it. Another program could then use the reader at the same time. Info should stop before sending any command and explain why, the same way the operations do. It should also show the driver label in readable form.

Right now report_cartridge only handles the Busy case specially. When probe_cartridge fails to take the lock for any other reason, the probe falls through to the device-information lines. The probe is about to gain a LockFailed outcome and keep the ReaderLock in probe.lock, so the report needs a case for it. That case prints reader_lock_failure_text(probe.lock), sets CartridgeReport::Outcome::LockFailed and returns, just as Busy does. The report's outcome enum probably needs that value added too, and any code that switches on it needs checking.

I'm reusing the shared failure text rather than writing a second message, so Info and the operations read the same. That text already puts the lock path through visible_name. For the same reason I'm wrapping probe.label in visible_name before it is shown.

The Info test should expect LockFailed when reservations fail with ENOLCK and should check the exact reason text. It should also confirm that no command files reached the reader.